Running a stored query script from the query list does not yet behave like a finished feature. Picking a script such as "check duplicates for deletion in all catalogues" should run each of its steps in order, checking or unchecking files only for the current user. It should then show the script's output query in the results view, with its name, SQL, grouping and depth. Progress and the running state must be cleared when it finishes, and pressing Esc before any step runs must leave marks untouched and show nothing. Without this, the duplicate-cleanup scripts users depend on are unusable.

A query script lives in two tables. Query holds the id, name, optional OutputQuery and GroupingDepth. QueryEntry holds numbered steps with an EntryType and a text. The document can look a script up by name with QueryIdFromName and start it with ExecuteQuery. What it lacks is a dependable way to carry the script through: run each step, honour cancellation, and hand the output to whatever displays results. The document has no direct way to reach the results view, so I want a small output interface with one Show method. It takes the query id, display name, SQL, grouping and depth. The document holds a pointer to it, set through SetQueryOutput. That keeps ExecuteQuery testable without a window, because a recording implementation can stand in for the view.

Steps are dispatched by type. The scripts I want to support use type 2 for a plain routine like CheckQueryMarkedFiles. They use type 3 for a routine with an argument, like UncheckOneDuplicateFile(All). The routine is identified by the text before "(", and the argument comes from inside the parentheses. Type 1 looks like a condition entry, and for now it is skipped rather than treated as an error. I prefer matching on the routine name before the parenthesis over comparing the whole string. The stored texts carry arguments, and exact matching would quietly fail on them.

Every mark these routines touch must be scoped to the current user in FileUserSelect. If bob has his own marks, ann's run must not disturb them, and the reverse holds too. The name lookup has to be case-insensitive. Users and callers won't reproduce the stored capitalisation of "Check Duplicates For Deletion in All Catalogues", and the display name passed to Show should be the stored one.

Edge cases come next. A script can have an output query but no entries, and it should still show its output. A script with entries but a NULL OutputQuery should run its steps and show nothing. UncheckOneDuplicateFile must leave one copy of each duplicate set unchecked, preferring the CD-ROM copy when one exists. A file with no duplicate is not part of any set, so it must stay as it is. Progress has to be set up while steps run and reset to zero at the end. The operation-running flag must be off afterwards. If the user cancels before the first step, ExecuteQuery returns false, no step runs, Show is never called, and the status text and progress are reset.

The other pieces need a look. The main window probably has to implement the output interface and register itself with the document. It must clear the pointer on teardown so the document never calls into a destroyed view. The cancel check belongs before each step, so the Esc-before-first-step case falls out naturally.

The test should pin down each of these behaviours. Use a fixture with two fixed-disk copies, one CD-ROM copy and a lone file, with bob's marks already set. After ann runs the all-catalogues script, ann should have files 1 and 2 checked, and bob should still have all four. There should be exactly one Show with the stored name and SQL that contains SELECT. Progress should be at zero and nothing left running. Bob's own run should give him 1 and 2 while ann's stay. Then add a script with output only and another with steps only, including an ignored type-1 entry. The first should produce one more Show, the second none, and ann should end with 1, 2 and 4. Finally, a cancel posted through a zero-delay timer should make ExecuteQuery return false, leave ann with no marks, add no Show, and end with an empty status and zero progress.